Restoring a backup that was split into parts or spanned across disks does not work when the newest file found for the profile is a part of the set rather than the file that holds the zip directory. Today such a part is read as a broken archive, and the window reports an unfinished backup. Restore should instead find the set's directory on its last part, ask the user for a disk or part when one is needed, and extract what it can. Real unfinished backups must still be reported as unfinished.

Right now `readArchive` gets only the path of the newest archive. It clears the engine's directory, sets the split mode from `profile.SplitMode`, sets the zip name and uses `izAssumeBad` for incomplete archives. Its `OnInCompleteZip` handler always shows the Incomplete status text. Any file that lacks an end record therefore looks like an unfinished backup. Once the archive search can return a part file written after the others (its `Found` marks it as a part of a set), that message would be wrong. The directory of such an archive is not missing. It is on the last part.

I'll change `readArchive` to take the whole `NewestArchive` rather than a path, so the incomplete-zip handler can check `archive.partSet`. For a part, the handler sets `izAssumeMulti` and hands the reader to `restore_volumes::findLastPart`, along with the UI, the language code, and whether `SplitMode` is 2. For any other archive it keeps the current Incomplete message. I considered two shortcuts. One was to always use `izAssumeMulti` for split profiles. The other was to guess from the extension inside `readArchive`. The first would stop real unfinished backups from being reported. The second would repeat a decision the archive search already makes. Passing one more field is simpler. Both call sites, in `OpenProfileArchive` and `restoreProfile`, just pass `opened.archive`. The header declaration and its comment change with them.

The new lambda captures `archive` and `profile` by reference. That is only sound if the old handler is put back before `readArchive` returns. The saved `backupHandler` suggests it is, but I still need to check that this holds on the throwing path too. If it doesn't, the engine keeps a dangling handler.

Reading and extracting both may need another volume, so the user has to be asked for it. I'll put a scoped `restore_volumes::DiskRequests` on the engine, UI and language in `readArchive`. I'll put another in `extractLogged` around the extraction. Other code supports this. `ZipExtractor::positionAt` reopens a volume when no stream is open after one could not be had. `extractOneEntry` catches `EMissingVolume` and skips only that entry in `mmBlocks` mode. In disk mode it rethrows, so a disk the user does not give ends the run.

Tests should check several cases. A newest file that is a part reads its directory from the last part and never shows the Incomplete text. A plain archive with no end record still shows it. Prompts reach the UI both while reading and while extracting. With block parts, a missing part file skips only the entries it holds, with a read/write-failed reason. With spanned disks, refusing a disk stops the restore.